The simulated keyboard can only be driven from C++ in-process, so it cannot be scripted or steered from outside. It needs a small text command language for the operations in docs/sim-keyboard.md: plug, unplug, report, version, slot, sixforzero, fail and get. That lets tests and tools control the simulator and read its state through one plain entry point.

Today the header exposes ParseHexBytes, which turns "0A 03 02" into bytes and fails on anything else. Callers then have to call SimKeyboard's setters one at a time. What is missing is one entry point that takes a whole command line, so text from a pipe or a script can drive the simulated keyboard. I'll replace ParseHexBytes with RunSimCommand(SimKeyboard&, const std::string&), which returns a long. It returns 0 for plain commands, 1 or 0 for whether a report was delivered, the value asked for by get, and -1 for anything unknown or malformed. Because the function is declared before the class, it needs a forward declaration. A get version command needs a way to read the version back, so I'm adding Version(a, b) to SimKeyboard.

Parsing splits on whitespace. Numbers are decimal or 0x-prefixed and bounds-checked, and a leading sign is rejected. Report bytes must be exactly two hex digits each. Slot is capped at kSlotCount - 1, and fail defaults to 1 when no count is given. Tests should pin down the -1 cases: wrong word counts, out-of-range values, one-digit bytes, and a bad on/off argument. They should also check the get results after each setter.